When a notes request is refused for bad credentials, the user is logged out, but the notes panel or note view is left showing a loading state. This applies both to fetching the notes tree and to opening a note. Once the request has ended, the loading state should clear, because nothing is still loading. The logout itself and the rest of the notes state should stay as they are.

Today `_fetchNotesTree` handles `response.isUnauthorized` in its own branch. That branch calls `_logout()` and never resets `_isNotesLoading`. Only the generic failure branch clears the flag and shows an error. `_fetchAndDisplayNoteContent` does the same: on an unauthorized response it logs out and returns, leaving `_isNoteContentLoading` true. The existing test even asserts that the loading flags stay set after the logout, and that is the behaviour I want to reverse. In the tree fetch, I'll fold the unauthorized case into the failure branch. It clears loading first, then either logs out or shows the error, so a refused login still shows no error message.

The note-content path needs more care. A stale answer, where `opening != _noteOpening`, must not touch the flag, because a newer opening or listing owns it now. So I'll clear `_isNoteContentLoading` only when this request is still the current opening. I'll keep the logout unconditional on unauthorized, since refused credentials matter whichever note was asked for. The unauthorized test for both routes should now assert that both loading flags are false after logout. For the note route, it should still check that `selectedNotePath` is kept and that the drawer closes.